The JSON reader should be faster on two common shapes of input: documents with many small integers, and objects whose keys repeat across many records. Repeated keys go through a per-call key cache, but its hash does more mixing work than slot choice needs. Short integers go through the general digit scanner. Three error paths also use a different reporting helper from the rest of the reader: unescaped control characters in escaped strings, trailing commas in objects, and a missing ',' or '}'. The trees, messages and error byte offsets must not change, and the comments should describe the cache and string building accurately.

Today `json_parse_number` sends every integer part that starts with 1–9 to `json_scan_digits`. Most integers in real documents are one or two digits long, so the call and its loop setup are overhead. I want to take the first digit inline, then a second if there is one, and only call `json_scan_digits` when a third digit follows. That means the scanner has to carry on from a `w` that already holds two digits instead of starting fresh. I still need to check that `json_scan_digits` accumulates into `*w` rather than resetting it. I also need to check whether it counts digits from the `pos` it is given to decide when the value no longer fits in 64 bits. If it does, starting two digits later could shift that threshold, and that must not happen.

The key cache is open addressing over a hash of the key's bytes, but the struct comment still calls it direct-mapped. Slots are picked from the top bits of `json_key_hash`. The current hash xors head, a multiplied tail, and the length shifted to bit 56, then runs an xorshift, a multiply and another xorshift. Two independent multiplies xored together are enough here. The head, with the length folded into its low bits, goes through one constant, and the tail through another. A multiply carries every input bit upward, so the top bits depend on all of both words. The low bits of the result are weaker, but they are not used for slot choice. The length now enters at the bottom of the head rather than at bit 56, where the multiply spreads it. That keeps keys with the same words but different lengths apart. Because lookups only probe a fixed window from the home slot, spreading matters. Poor spreading only costs misses, though, never a wrong key, since a hit still compares the bytes.

The three error sites use `json_error(ctx, msg)` followed by a comma and `nullptr`. Everywhere else the reader uses `json_fail(ctx, pos, msg)`, which returns the null result itself and takes the position explicitly. Passing `ctx->pos` at each site states which byte is blamed, and brings these sites in line with the rest. At each site `ctx->pos` is the offending byte: the control byte, the '}' after the comma, and the unexpected character. I expect the reported offsets to stay the same. Whether `json_error` reported exactly that byte still needs a look.

The header comment currently says shortcuts must match "the messages below", which only describe a byte-by-byte reading. It should just say they match what such a reading would give. The comment on `json_make_str` says control bytes were already refused, but the escaped-string path also calls it on its decoded buffer, so that remark is wrong there. It should describe its input as UTF-8 from either source.

I considered keeping the old hash and only trimming a step. The point of the change, though, is that only the top bits matter, and two products serve that directly. I also considered a full inline loop for integers, but that would duplicate `json_scan_digits`. Two digits inline covers the common case.

Tests should parse integers of one, two, three and many digits, including negatives, zero, values at and just past the 64-bit limit, and values followed by a fraction or exponent. They should check that results match the previous reader exactly. They should check the message and offset for a control byte inside an escaped string, for `{"a":1,}`, and for `{"a":1 "b":2}`. Finally, they should check many records that repeat keys of equal length sharing long prefixes, to confirm that values still land under the right keys.